The command-line tool only searches folders for .aac, .m4a, .ogg and .wav files, even by default. Most music libraries are mostly MP3 and FLAC, so running it on an ordinary folder finds little or nothing, unless each file is named on the command line. I want folders searched for every common audio type by default. --types should also accept mp3, flac, opus, wma and a name for "every audio file", plus a comma-separated list of extensions such as mp3,flac. The GUI's file-type choices should offer the same types without breaking the choice already stored in existing settings.

Today the parser maps --types through kTypes, which knows only aac, m4a, ogg, wav and all, as indexes 0 to 4, with "all" as the default. That index goes into TRunOptions::FileTypesIndex. The batch run turns it into scanner filters from its own kAllPatterns list of the four patterns, and any index outside that range means all four. The help text says exactly that: folders yield the four types, and only a file named directly is taken whatever its type. So an MP3 or FLAC library gives an empty scan unless every file is listed by hand.

The index-to-pattern knowledge sits in the batch run, and the GUI combo builds its own copy of the items. Adding types in only one place would let the CLI, the batch filters and the GUI drift apart. I will move the type indexes, their patterns and the combo items into one shared place in the batch layer, with named constants. The parser, TBatchRun::Start and TfmMain can all use it. The new entries (mp3, flac, opus, wma and "every audio file") go after the existing five, so stored indexes keep their meaning: 2 is still *.ogg and 4 is still "All Known Media Files.". The GUI default stays at that index-4 entry. The CLI default changes to the every-audio group, because the point is that a plain run finds the music.

An arbitrary extension list cannot be an index, and I don't want to grow the index table for every possible extension. So TRunOptions gets a separate FilePatterns list. When it is non-empty it replaces the index, and Start uses it directly. Otherwise Start asks the shared table for the index's patterns. The parser checks kTypes first, so "all", "audio" or "mp3" still resolve to indexes. Anything else is read as a comma list.

The list parsing needs care. Each entry is trimmed, and one leading dot is dropped so ".ape" works. What remains must match lowercase letters and digits only. Empty entries fail that test, so a stray or trailing comma rejects the whole list rather than quietly matching everything. "all" and "audio" inside a list are refused, because there they would be read as literal extensions *.all and *.audio. Duplicates are dropped. Any bad entry makes the whole result empty, and the parser then fails with a message listing the names and mentioning comma-separated extensions. A single unknown word such as "ape" becomes *.ape, which seems right. Uppercase extensions are rejected by this check, which is stricter than it might be, but it keeps the patterns predictable.

The help text has to describe the new default and the extra values. One existing CLI conversion test relies on an .mp3 in the source folder being skipped. With the new default it would be picked up, so that test needs "-t all" to keep checking the four-type behaviour. The GUI's open-file filter should also gain the new types, keeping its first five choices in the same order.

Tests should pin down several things. Start should still give the four patterns for index 4 and the shared patterns for the every-audio index, and an explicit FilePatterns should win over the index. The GUI combo should list the ten items and map stored values: nothing stored, 4, 2, 6 and 9 each show the expected entry, and an out-of-range 10 falls back to the default. A CLI run should find mp3 and nested flac files by default and honour --types to narrow the search.